The envelope panel on the wave table form reparents the wave table's machine list into itself so that it sits at the panel's top-left corner. That makes the panel own a widget that belongs to the wave table. Instead, the panel should just leave that corner empty for the machine list, which stays the wave table's.

Today CEnvelopePanel::TakeMachineList stores the list pointer in the panel, calls setParent(this), sets its geometry to MachineListPlace (0, 0, 120 by 22) and shows it. So the panel holds a widget it did not create, and that widget's lifetime and layout are tied to the panel. The panel never uses the stored pointer, so the reparenting earns nothing. FormGeometry already places the panel from the machine list's corner, so the wave table can lay out its own list there, on top of the panel's empty corner.

I am dropping TakeMachineList, the machineList member and MachineListPlace. The header comment on FormGeometry should say that the top-left 128 by 28 pixels are left to the machine list. The wave table side still needs a look: it probably calls TakeMachineList now and must instead position the list itself and keep it above the panel in stacking order. A test should check that the machine list's parent stays the wave table form and that it stays visible and clickable over the panel's corner.